When the program gets a termination signal, it should close its main window and quit cleanly. Two things can go wrong today. First, the signal handler can clobber errno in whatever code it interrupts. Second, the handler can stall the interrupted thread when the socket it writes to is full, for example when several signals arrive before the GUI drains it. Signal delivery must never block or disturb the interrupted code, and the GUI side should empty everything pending in one go.

Right now InstallTerminationHandler creates a blocking AF_UNIX socketpair. OnTerminationSignal writes one byte into SignalPipe[0]. The QSocketNotifier on SignalPipe[1] does a single read of up to 16 bytes, then closes MainForm and quits. The handler calls write without preserving errno. If the signal arrives between a failing syscall and the code that inspects errno, that code sees the write's result instead. Because the socket blocks, a handler that finds the buffer full would sit there and stop whichever thread the signal landed on. That could even be the GUI thread, which is the only thing that would drain the buffer.

I'll save errno at the start of the handler and restore it at the end. I'll also create the pair with SOCK_NONBLOCK. A dropped byte does no harm, because one byte already waiting is enough to wake the notifier. Since the reading end is now non-blocking too, the notifier can loop on read until it returns nothing more, and empty the socket instead of taking at most 16 bytes. I prefer that to setting O_NONBLOCK with fcntl afterwards, because it is one call with no window between creation and flag. A restriction with sigprocmask is not needed for this. This needs `<cerrno>`.

A test should send the signal many times in a row and check that the process neither hangs nor fails to quit. It should also check that errno seen by the interrupted code is unchanged.